The SHA-1 block transform currently builds the full 80-word message schedule on the stack before running the rounds. That wastes stack space and cache for every block hashed. I want the transform to work from a much smaller working set. The digest results must stay bit-for-bit identical, and the round macros must keep keeping the five state words in registers.

Right now transform copies the 16 block words into a w[80] array. It then expands the remaining 64 words up front with Rotl of the XOR of w[i-3], w[i-8], w[i-14] and w[i-16]. After that, SHA1_STEP reads w[i] directly. Each expanded word depends only on the previous 16, so a ring of 16 slots indexed with i & 15 is enough. The key point is that w[i-16] lives in the same slot, i & 15, as the word being written. The slot must be read before it is overwritten, and computing the whole right-hand side first does that naturally.

I'll put the extension into a small lambda, word, and have SHA1_STEP call word(i) in place of w[i]. Below 16 it just returns the slot. From 16 on, it updates the slot and returns it. This only works if steps run in strictly increasing i and each i is used exactly once. That probably holds for the SHA1_FIVE unrolling, but I need to check it. The lambda captures w by reference and should inline away. A test should hash known vectors that span several blocks, such as "abc", the empty string and the 56-byte two-block message. It should also run a file through fromFile, so any indexing slip shows up as a mismatch.